The test helpers for the finder service and the MCP tests are tangled. Fixture headers are included by paths that do not say they are test code. The finder fixtures sit in `finder::testing`, while the MCP ones use their own `mcp_test`. Several test files also carry their own copies of a `/proc/<pid>/status` reader for resident or peak memory, and those copies differ in what they return when the figure is unknown. I want one consistent home for test support, so each helper exists once and every test reaches it the same way.

This benchmark file wraps everything in `finder::testing` plus an anonymous namespace. It includes the fixture as "FinderService/AddonFixture.h" and the plists helper as "Support/PropertyLists.h". It also defines a local `residentKiB(pid)` that scans `/proc/<pid>/status` for the `VmRSS:` line and returns its value in KiB, or 0 if it finds none. The `idle` lambda divides that by 1024 to get MiB. The fixture header holds a nearly identical `peakResidentKiB` reading `VmHWM:`. The MCP fault test has `peakKiB`, which returns -1 rather than 0 when the line is missing. That is three copies with drifting conventions.

The fixture is moving to `support::finder_service` and to a `Tests/`-prefixed include path, and the memory readers are moving into a shared support header. So this file needs to include the fixture and the plists header under `Tests/`. It should drop the outer `finder::testing` namespace, keep only the anonymous one, and pull in `support::finder_service` with a using-directive so `FinderServiceBench`, `startLive` and the rest still resolve. The local `residentKiB` goes away, and the call becomes `support::residentKiB`. I qualify that call explicitly rather than adding another using-declaration, since there is only one use.

I need to check that the shared `residentKiB` keeps returning 0 for an unknown value, so the printed figure behaves as it does now. This bench asserts nothing, so no new test is needed here. The build has to find the `Tests/` include root, which I probably need to verify in the build files. The other test files that used `finder::testing` and `mcp_test` need the same namespace change.